Sending SIGTERM or SIGINT to the running application a while after start can leave it spinning forever at exit instead of closing the way "Завершение работы" does. Wanted: either signal, at any time, ends the application in an orderly way with the typed value stored.

Today the handlers that installHandlers puts in place only write to a pipe, and the message loop reads it and asks for the orderly end. But the kernel delivers a process-directed signal to any thread that does not block it. Once the database engine's threads are running, the signal can land in one of them, and the engine's detach at exit then spins forever. A related hang comes from attaching on a std::async thread that has ended, so the startup code should attach on the main thread instead, even though the splash then stops repainting during the attach.

My fix is to block SIGTERM and SIGINT in every thread, one of our own included, which takes them with sigwait and calls onSignal. Blocking has to happen first in main(), before any thread exists, because new threads inherit the mask. So I am adding a public static blockInThisThread to the header, and it has to be called from the application's main() and from the test harness main(). The QuitSignals constructor also blocks and starts the sigwait thread once. The test should add a SIGTERM sent a few seconds after start, when the engine's threads are busy, and allow a longer wait for the process to finish.